Several header comments explain helpers such as the font mapping only by comparison with some outside program or platform that a reader here cannot consult. They should say plainly what each helper does, so someone new can understand the code without that missing context.

The header for the small services opens by calling them services "of" another platform, and the comment on vbFont says its font names come from "the original program". Neither tells a reader where those names really come from. They come from a window's layout, with faces like "MS Sans Serif" or "Courier New". So I reword the vbFont comment to say that and to keep the point that it maps such a name to a font Linux has. I also trim the opening sentence so it just lists the services. mapFontFamily, tw and toTwips keep their declarations, so no behaviour moves.

The same framing turns up in other files and should change with it: fitLabels, billard1::fit_rules, fit_caption and keyAscii. Each should describe its own rule. A label or caption whose text is wider than its box gets a smaller font. Ctrl+letter gives a control code, so Ctrl+V is 22. Other comments may lean the same way, so a search for similar wording is still needed. Nothing here changes behaviour, so no new test is needed beyond a clean build.